On a Russian Windows console, kavr-im-report writes its messages, its help text and the CSV table as raw UTF-8 bytes. The console runs code page 866, so Cyrillic folder names and table contents come out garbled. The messages, the help and the table should read correctly in a console, Cyrillic included. When output goes to a file or a pipe, it should still be UTF-8 bytes as before.

Today Say sends qUtf8Printable text to stderr with fputs. The --help text goes the same way to stdout. WriteStdout calls WriteBytesAsTheyAre on stdout and then fwrites the CSV bytes. All three push UTF-8 bytes into whatever the stream is. A console on code page 866 decodes those bytes as 866, which is where the garbling comes from. I could convert the text to the console's code page, but that loses characters 866 lacks and is wrong for files and pipes. Instead I want one route for user-facing text: if the stream is a console, hand it characters; otherwise write the bytes unchanged. kavr::platform::WriteText is meant to do that split. I'll put a small local Write(stream, utf8) helper around it and send Say, the usage text and the stdout CSV through it. WriteStdout has to keep its failure check: a false return from Write, or a failed fflush, still reports "cannot write the CSV to standard output". I also need to check that WriteText keeps the CR LF line endings intact in binary mode, so a CSV piped to a file stays byte-identical.

The test is a real console under Wine on Xvfb, using the window-list helper's new console command. It runs the program from a folder with Cyrillic letters and a blank in its path. One case should pin the usage-error message for a missing Cyrillic folder, along with its exit code. The other should pin that the table shown on screen matches the file that -o writes, apart from the byte-order mark, and that the "protocol files read" line appears.